Image downloads wait for the network reply with a time-out. When the reply finishes and the time-out expires in the same pass of the event loop, the waiting coroutine can be resumed through a waiter that has already been freed. The wait must resume exactly once, whichever comes first.

Right now `_baixar` waits with `qCoro(reply).waitForFinished(_timeout)`. QCoro's time-out handling misbehaves when the `finished` signal and the timer both fire in one event-loop pass: the second one resumes through a freed waiter. The health probe, the login screen's first-access check and the credential store's keychain job all use QCoro waits with a time-out, so fixing only this file is not enough. I'll route all of them through one shared helper, `waitForSignal`, from `helpers/wait_for_signal.h`. It takes an object, a member signal and a timeout, and resolves to a bool exactly once. With that, none of these files need `QCoroNetworkReply` any more.

The code after the wait keeps its `guard` check, because the reply may be gone. On a time-out it still drops the reply rather than cancelling it. Tests should pin down four cases: the signal comes first, there is no time-out, the time-out comes first, and both land in the same pass. In every case the waiter resumes once, and a later emission changes nothing.